Counting twin primes over a large range with the twins command's count mode can run for a long time with no sign of life on the terminal. The command should show a progress status line while it counts, as other long-running counting commands in the tool are getting. Users who pipe or script the output must be able to switch the status line off.

Today the twins command reads the thread count through requested_threads, and with --count it calls count_twins(a, b, threads) and prints one row. Nothing is reported until that row appears. The fix is to have the counter publish how far it has got, and to show that on a status line. I follow the same pattern as the primes, pi and gap histogram commands. A std::atomic<double> done starts at 0 and its address goes to count_twins. A Progress object reads it through a lambda and is gated by status_line_wanted(r). The Progress is scoped to the whole --count block, so it is still alive when the count is written out; I still need to check what that means in Progress itself. The thread option header is now threads_option.hpp, so requested_threads becomes thread_count, cast to int.

The listing path, consecutive_pairs, gets no progress tracking here, only the new thread count. no_status_option() joins threads_option() in the option list. Other changes are needed too: count_twins needs the extra pointer parameter, and how it fills done still needs a look. A test should pin down that --count output with the status line turned off matches the old output exactly, and that the option is accepted.